Once the tile name history backfill starts from the Mac settings window, there is no way to stop it, and on a large ride library it runs for a long time. Users should be able to cancel a running backfill and be left with nothing half-written, so a later run still starts from an empty history.

Right now `backfill` walks the rides, and at each progress report it sleeps for zero milliseconds so other main-thread work can run. After that sleep it checks only whether the `ModelContext` is gone, and if so returns 0. Nothing outside can ask it to stop. The natural stopping point is that same yield: a click on a Cancel button can only take effect while the coroutine is suspended there. So I'm adding a `CancellationToken` parameter, defaulted so current callers don't change, and checking it right after the context check. On cancel it logs how many rides were scanned out of the total and returns 0 before anything is written. I prefer this to checking on every ride, which wouldn't help because the loop only hands control back at reports anyway.

The settings model needs a fresh token for each run and a `cancelBackfill` that only does something while a backfill is running. When `backfill` comes back cancelled, the model must report "nothing was written" instead of the usual result. The view needs a Cancel button that is visible only while the backfill runs. A test should pin down that cancelling mid-run leaves zero history rows and leaves the backfill button enabled.